After the printer is installed, every later step finds it again by walking names and matching the driver. That is the spooler lookup, making it the default (SDP) and removal (DPD). If the queues change in between, a later step can land on a different queue than the one the setup made. Each of these steps should act on exactly the queue the installation chose. Printers installed earlier must still be found. Failure messages should also say why the step failed.

Today IPD decides which queue is the printer through the printer check's walk. It tries the name, then "name (1)", "name (2)" and so on, and stops at the first queue that prints with driverName or at the first free name. SDP and DPD redo that walk on their own later. So the identity of "the printer" is worked out again each time. A queue the user adds or renames in the meantime can shift which queue the walk stops at, and removal or the default change then hits the wrong queue.

My fix is to have IPD record the chosen queue for the printer name and driver in the machine hive. Every later lookup of the name takes that record first: the spooler lookup, SDP and removal. Removal then deletes exactly the recorded queue, and only falls back to the name walk for a printer installed before records were kept. Sharpening the walk would not help, because the walk is exactly what drifts. The header comments for IPD and DPD have to say this, together with the SDP and setup_core comments. IPD's failure boxes now also carry the reason on a line of their own, and the comment should mention that. The existing rules stay: files already copied stay, and IPD returns 0 after a failure it has shown.

Tests should check several things. After IPD records a queue, SDP and DPD must act on that queue even when another queue of the same driver sits earlier in the walk. Without a record, DPD must remove the first queue of its driver that the names lead to. A user's queue of another driver must never be touched. A failure box must show the reason along with the list's text.